Exports that ask the vault about many texts are slow, because every text costs its own search of the tokens table. When the texts make up a large share of that table, one pass over it should give the same answers and report the same first error, only faster.

Today each unknown text gets a token_value() search through the tokens key. The lookup sorts the texts into byte order and calls look_up on each one in turn. On a vault with about 1.2 million tokens, a search costs about 2 us and a row of a full pass about 0.3–0.45 us. So once the texts reach roughly a sixth of the rows, reading the whole table in one pass beats searching. I will add token_rows_bound(), which is max(rowid), a cheap upper limit on the row count for weighing the two. I will also add token_values(), which walks the key and the rows once and hands each hit to a callback with the caller's number.

The hard part is matching the searches exactly. The pass agrees with them only when the table is laid out as the writer lays it out. That means a UTF-8 file, `token` declared TEXT with BINARY collation and as the primary key, and that key as the table's only index. For any other layout, or on any fault during the pass, token_values returns nothing. The caller then throws away whatever found() collected and falls back to searching one by one, which answers and fails as before. When values are damaged, the error reported must be the first one in byte order, the same one the searches would hit, even though found() may already have seen later texts. The caller gains a setting that can force the searches. Tests should compare the pass against the searches on damaged vaults and on vaults laid out differently, and check that odd layouts never take the pass.